Integer, Double, ElapsedTime and UUID each repeat the same three-line binary read and write: make a reader or writer, move one fixed-size field, return the byte count. I want one shared way to read or write a whole single-field value, so these copies stay identical and cannot drift.

Today each fromBin builds a BinReader over the input, calls i32, i64, f64 or bytes, assigns the result to the member, and returns consumed(). The toBin side mirrors this with BinWriter. Only the field type changes from one class to the next. I could add a separate helper for each width, but that just moves the repetition. Overloading a get on the field type (int32_t, int64_t, double, and a fixed unsigned char array taking N from the array) lets one template readFixed pick the right read from the member's own type. It returns consumed().

The array overload needs size_t, so I include cstddef. The overloads assign only after the read returns, so short input throws before the member changes. A test should pin that down, along with the consumed counts. The writer needs matching put overloads and a writeFixed. The four classes then become one-liners. Each overload must match the member's exact type, or the call may bind to the wrong one or be ambiguous.